The simulator can fake a line that never falls silent only by chattering fast noise. It has no way to model a slow trickle, where bytes arrive just often enough that a reply never ends and no byte budget fills soon. We need a fault for this so we can check that a request still gives up on time instead of hanging. It has to be selectable per unit in the `--fault` list as `drip[=MS]`.

In this file, parseSimFaults maps each name in a unit's comma-separated fault list onto a field of SimFaults. Some of them take an optional number through number(default), as with not-ready and late. simUsage lists the accepted names. The new dripMs field on SimFaults is filled by nothing here, so a user has no way to ask for the fault from the command line. I add a "drip" branch next to the other names, with number(10) as the default. Ten milliseconds matches the interval the tests use, and it is well inside the silence that would end a reply. Putting drip in the in-process-only group, as line-errors is, would be wrong, because it is a plain timing fault like pause or late.

The usage text gets drip[=MS] in the same list. Vanish then moves onto its own line so the column stays aligned. The reply-building and driver code, and SimFaults::any(), already handle dripMs. A test of the parser should check that "drip" gives 10, that "drip=25" gives 25, and that the name is accepted whether or not the unit runs in-process.